Saving a picture as BMP fails when the folder refuses new files, even if the existing file itself is writable. Saving plain text already writes in place then. Both should behave alike, since the user chose the file and expects it saved.

BmpPictureWriter::SavePicture encodes the picture to bytes and then writes them through a QSaveFile. That writes beside the old file and renames over it, so a failure leaves the old file intact. But it never calls setDirectWriteFallback. If the folder does not allow a new temporary file, open fails and a PathFileAccess error is thrown, even when the target file could be overwritten. PlainTextArea::SaveFile has the same QSaveFile, fail lambda and commit sequence, but it turns the fallback on. The two copies have drifted apart.

Turning the fallback on in the BMP writer alone would leave two copies that can drift again. I'd rather move the whole write into one shared writeUserFile(path, bytes). It keeps the atomic rename where the folder allows it, falls back to writing in place, and throws the same "Cannot write the file" PathFileAccess message with the native-separator path. Both callers then reduce to one call, and the QDir and QSaveFile includes drop out of the BMP writer. The encoder's InvalidPicture error is unchanged.

The tests need helpers such as readAll, pdfWords and failureOf, so I'll lift their per-test copies into the shared test header. A test should make a folder refuse new files while the target stays writable, then check that the picture still saves and its pixels read back. For a root runner it probably needs the existing FolderPermissionsApply. It should also check that a truly unwritable target still fails with PathFileAccess.